The report for an output file that cannot be written is only tested when the suite runs as a non-root user. Under root, for example in containers, that failure path goes unchecked. I want a case that fails to open the output the same way for every user.

The spectrum file-and-console test already checks a bad input answer, which ends with status 2. It then has a block guarded by geteuid() != 0 that exercises the output-file failure. As root, permission bits do not stop the write, so that block is skipped and the "can't write file" report is never compared. Root still cannot open a directory for writing, even though it can open it for reading. That makes a directory a privilege-independent way to hit the same error, and it needs no changes to file modes.

The new block uses a fresh sandbox and the same w.txt from waveform(16, 0.01). It creates a directory named folder and answers the output prompt with that name. It should pin the full stderr to report("list output start: can't write file", "10 named folder", "list io", true) and the exit status to 2, so that the unit number and the name in the message are checked too. I keep the non-root case as it is.